When a number option is typed rather than chosen, text that reads as no number (empty, a lone minus, stray letters, or too many digits to fit) is not refused. It can quietly fall back to the stored value instead of being reported with the allowed range. Checking the options also creates any missing folders, so merely checking leaves folders on disk. A save refused for one folder, or for a number, can still leave newly made folders behind. Wanted: unreadable numbers are refused with their range, checking creates nothing, and only a save that succeeds creates folders.

Today `changedColumns` counts a number option as changed only when its int differs from the stored one, and `check` judges it only by `o.range.contains`. The typed text is lost before either sees it. If the page turns "12x" or "" into the stored value, nothing is flagged and the save reports success. `check` is also documented as making a missing folder and writing into it once. So a check has side effects, and a save that fails on a later option keeps the folders it already made.

For numbers, I don't want a sentinel int. -1 is already the default "unset" value, and any sentinel could collide with the stored value and then not count as changed. Instead I'll keep an `unreadable` list of column names in `LocalOptionValues`. `changedColumns` counts a listed number as changed, and `check` returns OutOfRange with the option's range for it. Typing readable text must clear the mark, so "0061" after "12x" is saved as 61. The test sets "12x" first on purpose to pin that down. I need to confirm `LocalOptions::setTyped` parses this way and add it if it's missing. Digits too long for an int and a lone "-" must land in the list, not overflow or read as zero.

For folders, `check` should only ask whether the nearest existing ancestor would take the new folders and a file. `save` then makes the missing levels one at a time, after the check passes and before writing anything. It records each level it creates so that on failure it can remove them in reverse. `made` holds only the levels it created, so folders that already existed stay. The disk can change between check and save, and the file system can refuse a name, so `save` reports FolderUnusable itself.

The tests should pin the range 60 to 600 for recordduration. They should show the stored row is untouched on refusal and that "600" is accepted. For folders, a passing check must leave the fresh tree absent. A blocked snapshot folder, after a download folder and a nested record folder, must leave nothing behind. A captureInterval of 31 is refused before anything is made, and a valid save creates both nested folders. The page tests move from spin boxes to typed text and unit labels.